The test sources and some manager code do not match the project's formatter. Lines run past the column limit, using-declarations are out of order, and wrapping and alignment differ from file to file. In the Redis config test, the expected-lines list sits so deeply indented that its longest comment lines overflow. I want the code brought in line with the formatter, so format checks pass and later diffs show only real edits. No test expectation or behaviour may change, and the expected redis.conf must stay line-for-line identical.

Right now the Redis config test's EXPECT_THAT keeps its arguments aligned just after the open paren, with the fileLines call first. That pushes the ElementsAreArray initializer list far to the right. Entries like the pid-file comment then run past the column limit. The same kind of drift shows up elsewhere in the sweep: a long string concatenation in the MySQL fake test, a one-line cases array in the logs test, a lambda signature in the app fixture, the Manager constructor's initializer list, and one-line ListInstances and GetInstance bodies.

For this test I let the formatter break right after EXPECT_THAT( and put both arguments on their own lines at the continuation indent. That frees enough width for every string in the list to stay whole. The formatter can split literals into adjacent pieces, as it does for the long dialog messages in the quit-prompt test. Here I would rather keep each redis.conf line as one literal, so the expected file still reads top to bottom like the template it checks. Splitting would keep the same value, but one config line per line of source reads more clearly.

The edge case is that nothing about the assertion may move. Every string, including the empty separator lines and the escaped quotes in the logfile and pidfile entries, has to stay byte-identical and in the same order. The RunDir directory check after it is left as is. No new test is needed because behaviour does not change. The existing suite should still pass unchanged, and a format check over these files should come back clean.